When a deal stores comments for a tag that the PBN reader would never have produced, saving to PBN quietly changes them. An example is a tag named "_Event" beside "Event", or comments that are plain text without braces. The writer wraps them in braces or closes them, so reading the file back gives different comments, and the save notice says nothing. Users need the notice to name each such tag and the deals it affects. Then a round trip either reads back the same or says plainly what was altered.

Today writeComments takes the "_"-prefixed Data value, records its key in writtenComments_, and writes whatever PBNCommentLines produces. PBNCommentLines can put plain text inside braces or close an open brace. Those lines are legal PBN, but the reader brings them back as something other than the stored value. Nothing records this, so SaveChanges and SaveNotice stay silent. Meanwhile other losses such as KeyLeftOut are reported by tag and by deal.

I will keep writing the rewritten lines, because a readable comment is better than dropping it. I will also compare them against what the reader would keep, using a helper named PBNCommentsReadBackAsStored. When they differ, noteDeal records the deal in a new map, rewrittenComments_, keyed by tag. This matches the droppedKeys_ pattern. WritePBN clears the map, SaveChanges adds one RewrittenComment change per tag, and SaveNotice gets a sentence naming the tag and deals. The SaveChange enum and the comment on its key field need the new kind. Switches over the kind elsewhere, such as the fuzz harness's concerns(), must handle it too. There it probably matches rows whose key equals "_" plus the tag, ignoring case.

The comparison has to treat two comma-text spellings of the same lines as equal. Otherwise the fuzz harness reports false differences, so it should normalise "_" values through FromCommaText and ToCommaText before comparing. Edge cases include "%" lines, braces left unclosed, text after "}", and embedded line breaks. Tests should pin down which stored forms read back as stored. A round-trip test should check that "[_Event \"12\"]" yields exactly the new notice for deal 1.